On Windows, choosing COMn only works if the system's serial port list happens to include that port. Virtual ports and some USB drivers never show up in that list, so selecting them opens nothing even though the port exists and could be opened. Selecting COMn should always open that port. The port list and its tooltips should still show only the ports the system reports, each with its description.

Today on Windows, DeviceForPort(port) walks QSerialPortInfo::availablePorts() looking for a name matching "COMn", ignoring case. It returns a CommDevice with the \\.\ device-namespace path and the port's description only on a match, and nullopt otherwise. The same function serves two callers. PortListDevices uses it to fill the COM1..COM12 list. Whatever resolves a selected port number into a device to open probably uses it as well. So when a port is missing from the system list, selecting it resolves to nothing. Drivers that don't register with the enumeration break here.

I want to split the two roles and leave the list's behaviour alone. ListedDevice keeps the enumeration and the description, and PortListDevices calls it. DeviceForPort then always returns the \\.\COMn path with an empty description. Both need the same path, so I'm adding a shared WindowsComDevicePath(port) helper and declaring it in the header. The comment from DeviceForPort moves there too, explaining why the namespace form is needed for COM10 and up. The header comment on PortListDevices should also say that on Windows "no value" means the system doesn't list the port. I considered falling back to the bare path only when enumeration fails. That keeps a pointless scan on the open path, so I'm dropping it.

Tests should check that WindowsComDevicePath(3) gives \\.\COM3 and that double-digit ports keep the prefix. They should also check that DeviceForPort returns a value for any port, listed or not. The COM1..COM12 list should stay empty for unlisted ports. Any caller that relied on DeviceForPort returning nullopt still needs a look.